On the scheduled order detail screen, the delivery location row always has the same fixed height. A long address, which is free text, does not fit on a narrow phone: it is cut off, or the rows below cover it. A partial address is useless to the receiver. The location row should grow as tall as it needs to show the whole address at the current width. Short addresses should keep the usual row height, and the rows after it should move down rather than overlap.

Right now `heightForRowAt` falls back to `UITableView::automaticDimension` when the index is out of range. Otherwise it returns the configured height from `m_orderTableData->heightForRowAtIndexPath` for every row, and it ignores the table view. The location row, row 3, therefore gets the same height whatever address it holds and however wide the viewport is. The address label wraps inside a box too short for it.

I only want to change row 3, since the other rows hold fixed content. I will keep the configured height as a floor and take the larger of it and a measured height. Each cell could compute its own size, but the table asks for the height before it has a cell for the row. So I will use a hidden `ScheduleInformationTableViewCell` kept on the controller and fill it the same way the real cell is filled, with `fillInformation` and the summary's `addressLine()`. Then I invalidate its layout and ask for `heightForWidth` at the viewport width, or fall back to `sizeHint`. That way the measurement follows the row's real layout instead of a guess about fonts. The cell must never show, so I set `WA_DontShowOnScreen` on it. It needs to be `mutable` because the measuring is done from a const method. A width of zero or less returns 0, so the floor wins.

The test should run across several widths and addresses. A short address at 320 stays at the base height of 70, and a long one at 320 and 375 grows past it. At 414 whether it grows depends on the font, so it only checks that the height is at least 70. In every case the label must be as tall as its `heightForWidth` and lie inside the cell. Row 4 must start right after row 3 and stay at 70.